The duplicate-receipt warning in manual line entry compares receipt numbers as typed, trimmed but otherwise exact. So "123", "0123" and "0000000000123" count as different receipts, even though the declaration file writes all three as the same 13-character field. A real duplicate can slip through without any warning. Receipts should count as the same exactly when the record writes them the same, in manual entry and in the import observations alike.

Today duplicateCount trims the typed text and counts grid rows whose receipt cell, trimmed, equals it exactly. The record, though, writes the receipt trimmed and left-filled with zeros to 13 characters. Two lines that differ only in leading zeros therefore end up as the same receipt in the file, yet the check misses them. I want one helper in the record code that gives that field. declarationRecord will use it to write the field, and the duplicate check and the import observations will use it to compare. That way the comparison can never drift from what the file holds. Stripping leading zeros by hand in each checker would be the other way, but it could disagree with the record, for example on "0" or on numbers longer than 13 characters, which zeroFilled probably keeps whole. The old fast path that compared untrimmed cells goes away, because every non-blank cell now has to be normalized before it is compared.

For the edge cases: empty or blank typed text still matches nothing, and gaps never match. A zero is a real receipt number, so a cell of 13 zeros matches "0". "1230" must not match "123". A 14-digit number stays whole and does not match its 13-digit form. The tests should pin all of these down, adding a row of zeros to the grid. The CUIT observation tests also need their expectation updated to this form of comparison.